When an input list mixes images with archives or videos, the archives and videos are silently dropped, so nobody learns that they were skipped. Such entries should stay in the run and be reported as failed (not extractable), each on its own, never read as part of an image batch.

Today cut_into_batches slices the list into fixed runs of per_batch entries, counting pos from start, so an archive or video that ends up in the list lands inside an image batch and would be decoded as if it were an image. Once the list reader stops dropping those entries and moves them behind the images, each of them has to reach the run alone, where it can be marked bad with ERROR_FAILED_TO_EXTRACT_COMPRESSED_OR_VIDEO. So I build each batch greedily: an entry with has_compressed_suffix closes the current batch if that batch already holds images, then forms a one-entry batch of its own. pos stays the offset from start, and is_test is still set from the last entry placed in the batch.

Deciding this per entry, rather than splitting the list in two, keeps the order of the list intact. Because of that, the reserve call becomes only a lower bound on the number of batches. The batching test should pin the cut with an archive at position 1 and a video at position 6, using per_batch 4 over 10 entries: {0}, {1}, {2,3,4,5}, {6}, {7,8,9}.